Two of our fax-listing tools each carry their own copy of the same output code: a byte buffer with append, literal and decimal writers, an eight-digit hex writer, flush-to-stdout, and the tables that turn status, priority and print-job-type codes into names. The copies have already drifted: one decimal writer pads to a width and the other does not, and one tool indexes its own private name arrays. Every fix has to be made twice. I want one shared implementation used by both tools, with the JSON, CSV and verbose output left byte-for-byte unchanged.

This exporter builds each fax into a static `fax` buffer sized by `kFaxRoom` and fills it through local `put`, `putLiteral` and `putDecimal`. It writes `fax` to stdout and flushes in two places: after each record in `addFax` and once more at the end of `main`. It also has its own `statusName`, `priorityName` and `printJobTypeName`. It builds the fax handle by hand into an eight-character array, using uppercase hex, and passes that to `wordField`. The verbose lister has almost the same helpers around a `report` buffer sized by its own `kReportRoom`. It also has a `putHex8`, a `sendReport` that writes, flushes and resets `used`, a width-padding `putDecimal`, and inline arrays for priorities and job types.

I'm moving all of that into one header, floor_report.h, and including it in both programs. The buffer's size differs per program: this one needs six bytes per byte of both records plus 2048, and the lister uses 8192. So I keep the size in each program as `kReportRoom` and include the header right after that enum, so the header can size `report[kReportRoom]`. I rename this file's `kFaxRoom` to `kReportRoom` and every `fax[used++]` to `report[used++]`. The comment on the enum still explains the sizing. I considered making the header take the buffer as a parameter or allocate it. That would change every call site in both tools for no real gain, so a file-scope buffer the includer sizes is the smaller move.

Calls need small adjustments. `numberField` now calls `putDecimal(value, 0)`. A width of 0 pads nothing, so the digits and any minus sign come out as before. The handle becomes `field("faxHandle")`, then a quote in JSON only, then `putHex8(u32(e, 0))`, then the closing quote. `putHex8` uses the same uppercase alphabet and shift order as the hand-rolled loop, so the eight digits match. One thing to check: `wordField` has an early return before its quotes, and the handle no longer passes through it. That is probably fine because the handle is always eight characters, but I'll confirm what that return guards. Both flushes become `sendReport()`. At the end of `main` that also resets `used`, which does no harm there.

The verbose lister switches from its private arrays to `priorityName` and `printJobTypeName`, falling back to "Unknown" when they return NULL. The bounds stay the same: priority below 3, job type from 1 to 5, status below 21. `priorityName` takes an unsigned value, which fits the byte `r[731]`. `printJobTypeName` takes an int, so a negative `int16_t` job type still falls outside the range.

Once a header is shared by programs that use only part of it, plain `static` functions will trigger unused-function warnings. So I'm marking the helpers in the shared session header `static inline`, from `u32` through `writeTotals`, and I'll probably do the same in the new report header. The include order also matters: floor_report.h uses `struct Text`, and its text helpers may too, so floor_session.h has to come first.

For tests, I'd compare output from both modes of this tool, and from the verbose lister, against the current output for the same server data. That should cover negative numbers in `flags`-style fields, a handle with leading zero digits, status and job-type codes just outside their ranges, and the quoting of the handle in JSON against its absence in CSV. I'd also want one test with several records, to confirm each record is flushed separately and the final `]` still follows.